A folder name can be longer than 32 characters at creation or at a rename. The finders' 64-byte name field then does not always end it with a NUL, and folder names do not follow the JobGen name rule. Creating and renaming should both refuse names over 32 characters with QVAPI_ERR_INVALID_NAME. Longer folders that another program left in the store must still be listed, renamed and deleted. A store with no MNGFL\JOBGEN should get it with its first top-level folder, as it does with a first JobGen: made level by level, never through a link. A named parent must already exist.

A JobGen name is held to at most 32 characters, but a folder name does not seem to get the same check when qvAPICreateFolderJobGen or qvAPIChangeFolderJobGen takes it. Such a folder comes back through the finders in QVAPI_JOBGEN, whose szName is 64 bytes. A name of 64 characters or more fills the field with no terminator, so a caller that reads szName as a C string runs past it. Names over 32 but under 64 end cleanly. They still break the rule that the library only makes names a JobGen path can use. So I want one limit for every name the library makes: 32 characters, with QVAPI_ERR_INVALID_NAME above it, for a new folder and for a rename target alike.

The check belongs on the names the library writes, not on the names it reads. A folder over 32 characters can already be in the store, put there by another program. The finders keep listing it as its first 64 characters. qvAPIFindJobGen, the old-name side of a rename, and qvAPIDeleteFolderJobGen have to keep accepting it. Otherwise a user could not move away from such a name through the API. So I hold only the new name to the limit and leave lookups alone.

The second gap is the store's own JobGen folder. A JobGen's commit makes MNGFL\JOBGEN when it is missing. Folder creation probably assumes the folder is there and fails on a fresh store, so the first top-level folder should make it the same way. The top can be given as "\\", as "", or as a null pointer, and all three need to behave alike. The parent rule changes only for the top. A folder under a named parent, such as "\missing", still needs that parent to exist. It gives QVAPI_ERR_INVALID_PARAMETER and must create nothing, not even the store directories. Creating the whole chain there would let a typo quietly make a new tree.

Making the JobGen folder means walking the path one level at a time. If MNGFL or JOBGEN turns out to be a directory symlink, the call refuses and does nothing. It must not create NEWC at the link's target, and it must not replace the link. The safest plan is to reuse whatever the commit path already does for this, so the two cannot drift apart. That still needs a look to confirm it can be shared.

The header comments have to say all of this. The creator and renamer state the 32-character limit and the new creation of the JobGen folder at the top. The QVAPI_JOBGEN comment states that library-made names always come back NUL-terminated, and that a longer foreign name comes back as its first 64 characters without one.

For tests, one test makes a 32-character folder and renames it to another 32-character name. Lengths 33, 64, 65 and 100 fail with QVAPI_ERR_INVALID_NAME at both creation and rename. The listing gives the renamed name, strnlen-terminated, and nothing after it. A JobGen can be created inside that folder. A 65-character folder made directly on disk can be found, renamed to "short" and deleted. A second test removes the store. It checks that a missing named parent fails without making anything, and that each top spelling makes Store()/NEWC. Finally it puts a symlink first at the JobGen folder and then at MNGFL. Both times creation returns 0, the outside directory stays empty and the link is left where it was.